Only the print dialog can list a site's report templates for a kind and sub-kind, fill a template box that preselects the default template, and let the user pick a printer that then applies to every print path. The inspections area now needs a closing dialog that prints with templates and a printer too. Without shared helpers, that dialog would have to copy the print dialog's logic, and the copies could drift apart. These behaviours should be reusable from other forms. The print dialog must keep behaving exactly as it does now.

Right now `TDruckenDialogForm::OpenReportTemplates` builds its SQL inline. It selects tid, hgroup, ugroup, template, public and std from `templates` for `AppConfig.LocationId`, `DruckenReportKind` and the given sub-kind. It adds "and public = 1" when `mayDesign()` is false and orders by hgroup, ugroup, template. `LoadTemplateFiles` walks the query into `ComboBox_TemplateFiles`, storing the tid as item data. It picks the first row whose std is 1, falls back to the first entry, and selects nothing when the box is empty. `SpeedButton_PrinterClick` runs a PrinterSetup dialog, and on acceptance it stores the choice as the current printer through `platform::interaction()`.

The inspections side is gaining a closing dialog (`KontrollClosedForm`) that will need the same three behaviours. None of them depends on the print dialog's state beyond its query, its box and the title string, so I am moving them into free functions in `documents`. `OpenTemplateList` takes the query, hgroup, ugroup, a `withPrivate` flag and the order clause. `FillTemplateBox` takes a `QComboBox` and a `platform::DataSet`. `ChooseCurrentPrinter` takes a title and returns whether the user confirmed. Another option is to let other forms reach into `TDruckenDialogForm` or subclass it, but that ties an unrelated dialog to the print form's lifecycle. Passing the order clause lets a caller choose its own sort, and passing the flag rather than calling `mayDesign()` inside keeps the helper free of the form's rights check.

Behaviour has to stay identical. The print dialog passes `mayDesign()` as `withPrivate`, so non-designers still see only public templates. The helper no longer receives the location id, so it probably reads `AppConfig.LocationId` itself; I need to check that. The old code closed the query before rewriting the SQL, and `OpenTemplateList` has to do the same, because the connection is set on the still-open query just before the call. In the printer handler, `showPrinter` now reads `currentPrinterName()` after the helper returns. That is the name just stored, so the display is unchanged, and `frReport.setPrinterName(QString())` still runs only on acceptance. `m_filling` still wraps the box fill, so no change handler fires midway.

Beyond this file, the template header needs forward declarations of `QComboBox`, `platform::DataSet` and `platform::Query` plus the two new declarations. The print-dialog header gets `ChooseCurrentPrinter`. `FillTemplateBox` accepts a `DataSet` rather than a `Query`, so it must only iterate and read fields. It should keep the `active()` guard so an unopened set yields an empty box with no selection.

A test should check four things. With `withPrivate` false, only public rows come back. The box selects the first std row even if a later row is also std, and otherwise selects index 0, or -1 when the box is empty. Each entry's data is its tid. A cancelled printer dialog returns false and leaves the current printer unchanged, while a confirmed one sets it and returns true.